The extruded shadow on a styled label breaks up on high-density screens. At a device pixel ratio above 1, background pixels show through between the steps of the extrusion, so a title's olive depth looks striped instead of solid. The shadow should look as solid at 1.5× or 2× as it does at 1×.

The shadow set with setShadow(colour, depth) is probably drawn as the text repeated once per logical point of depth, each copy shifted one point down and to the right. At scale 1 each step is one device pixel, so the copies touch. At 1.5 or 2 a one-point shift covers more than one device pixel. Where a glyph's stroke is thin, the diagonal copies no longer overlap, and background pixels are left between consecutive steps. The fix I want is to take steps no larger than one device pixel, using the painter's device pixel ratio, so the extrusion stays the same depth in points but becomes continuous. Simply stroking the text thicker would also close the gaps, but it would change the look at 1×.

The test should pin down exactly the visible symptom, at 1.0, 1.5 and 2.0. I render a label with a serif font at 23 pixels, blue text and an olive shadow 4 deep, into an image with that device pixel ratio. I take the corner pixel as the background colour. Then I count background pixels whose upper-left and lower-right neighbours are both olive, which is the signature of a gap along the extrusion diagonal. The count must be zero at every scale, and the failure message reports the scale.